Calls to LS_LOG_AT across the codebase pass severity as bare integers like 4, 3 and 2, so a reader has to remember which number means error, warning or information. Every call site should state its severity by name, and the log output should stay exactly the same.

In the queue handler's HandleJScriptFunc_Push, a bad-parameter failure is logged with LS_LOG_AT(4, …). The same raw numbers show up in the logging plugin, the reply and DLL loader code, the analytics logger, the dispatch wrapper and the backend test. From how each call is used, 4 goes with error paths, 3 with informational messages such as "Executing %s…", and 2 with warnings such as the waitFor timeout. The ETWLogging::kLevel* names already name these levels. I'll replace each number with the matching name (kLevelError, kLevelInformation, kLevelWarning). I won't add a new enum or wrapper macro, since the existing constants already cover this. I still need to confirm those constants hold exactly 4, 3 and 2, because otherwise filtering would change.

Every call site has to change together. The test that expects warnings to be dropped by default should keep passing without changes to its assertions. That shows the filtering still behaves the same. While in this file I'll also put the includes in sorted order.